The statement that creates the audit's index by parameter (category and key) is spelled out only inside the host's index-ensuring routine. Other code that sets up or measures the audit table needs the same index. It should come from one shared definition, so the copies cannot drift apart.

Today ensureHistoryIndex builds the statement inline. It asks db.dialect() for createIndexIfNotExists with the name ix_SystemProfile_Audit_Key, the table t_SystemProfile_Audit and the columns FCategory and FKey. It runs this in its own transaction, so a user who may write parameters but not add an index still saves, and it only warns on HostError. I am moving that statement into a dialect-taking function, auditKeyIndex, in sql/Schema.h, and calling it here. The savepoint and the warning stay as they are. A string constant would not be enough, because the text depends on the dialect.

The benchmark measures reads with the index and then drops ix_SystemProfile_Audit_Key by that literal name. So the shared definition must keep exactly that index name. Whatever else creates the audit schema probably should call the same function too, and that still needs a look. A test should check, for each dialect, that the function produces the if-not-exists index with that name on that table over FCategory, then FKey.